Context help falls short in a few places. F1 on the tab strip of open programs only gives the main window's general topic, while F1 inside the editor explains the G command on the current line. The tab control and its row of tabs should stand for the page in front and give that same line-specific topic. The Werkstück (FrmWk) and Extras (FormExtras) dialogs need a visible "Hilfe" button that opens their own topic, since not every user knows about F1. The direct-help toolbar button should behave exactly like F1 in the active editor.

Today `KontextThema` starts at the widget it is given and uses `ThemaTraeger` to climb to the first ancestor that carries a `hilfeThema` property. For `PageControl1` that ancestor is the main window, so the answer is 102 no matter which program is in front. The topic only becomes line-specific when the lookup reaches a widget tagged with the Editor topic, and the tab control sits above its pages, not inside them.

My plan is to redirect the lookup before the climb. If `w` is a `QTabWidget`, or a `QTabBar` whose parent is one, and a current page exists, I start from the page's `QsciScintilla` when it has one, and from the page itself when it does not. Everything else keeps starting at `w`. With no current page, the control still falls back to its own chain, so an empty tab control stays at 102.

For the dialogs, a button's click handler has no direct way to reach the `THilfe` instance. I could pass it through every dialog constructor, but a cleaner route is to send a private event type registered with `QEvent::registerEventType` to the widget. `THilfe::eventFilter` already sees widget events for F1, so it can pick this event up as well, run `KontextThema` on the target, show the topic when it is positive, and consume the event. `HilfeAnfordern` wraps the send, and `HilfeKnopf` builds the "Hilfe" button, named `BitBHilfe`, with auto-default off so Enter still confirms the dialog. The button then goes into the bottom rows of `TFrmWk` and `TFormExtras`. `SpeedButton_DirektF1Click` can use the same request on the active tab's `mySEdit()`, so it follows the F1 path exactly. Whether the filter sees events sent to dialog widgets depends on where it is installed, and that still needs a check.

The row expecting 102 for the page control has to leave the F1 test data. New tests should pin down several cases. The page control gives 102 before any program, then 1002 for both the control and its tab bar after a G2 line. The Hilfe buttons of FrmWk and FormExtras open 113 and 115. The direct-help button gives 100 with no program and 1084 on a G84 line, and the overview button gives 124.